The host-level test files each carry their own small copies of the same helpers: sending a trade message, selecting list rows, reading the current tab, getting a window's rectangle. The copies differ slightly in signature and behaviour, so a fix in one does not reach the others. The message-center tests are also long and check column details unrelated to what each test is named for. I want these tests to use one shared set of helpers and to state their intent briefly, so the suite is easier to read and to keep consistent, with no loss of what each test is meant to guard.

The message-center test fixture defines protected helpers that other fixtures also define. `Trade` builds a trade message with `MakeTrade` and routes it through `SendToMsgCenter`. `SelectOnly(int row)` clears the alert list's selection and selects one row. `Tab()` asks control 5000 for `TCM_GETCURSEL`. Rectangles come from `GetWindowRect` on a local. The dialogs, notifier and commands fixtures each carry their own variants of these: a two-argument `Trade`, a `CurrentTab`, a `Rect`, and a `SelectOnly` that takes several rows and also sets the focus. I am moving this shared work into the common test support so that every fixture calls the same code.

In this file I drop the fixture's `Trade`, `SelectOnly` and `Tab`. The calls become `SelectOnly(List(kAlertList), {0})`, which takes the list explicitly and a set of rows, and `CurrentTab()`. Window boxes come from `WindowBox(center)`. An exact place check compares `BoxText(...)` against "100,80,600,480" rather than building two vectors of `LONG`, which should also give a clearer failure message. The single-argument `Trade("买入 浦发银行 100股")` call stays, so the shared helper has to accept a call with only the detail. I will check how it handles the event name, because the other fixtures pass both. `Count` becomes a `std::count_if` over `g_trayCalls`, which means including `<algorithm>`, while `<cstring>` goes with the `strcpy` calls.

`Alert` no longer fills `szCode`, `szName` and `szWindow`. Those fields only mattered for the per-column assertions in the first test, and I am trimming that test to its subject: rows of both kinds, persistence, and setting a damaged file aside. Reading the alert list as a sequence of contents through `Contents()` states the order "第三条, 第二条, 第一条" in one line. It also states the two-row reload in one line, which replaces separate row-count and cell checks. The column layout and the timestamp width belong with the column tests, and I will make sure something there still covers them. The icons keep one check for the latest row and one for an earlier row, and the trade row keeps its detail cell and icon.

In the first-show test, I am removing the case where an impossible ini place (right left of left, bottom far negative) falls back to a centred default place, and the header comment is narrowed to match. Before I drop it I need to confirm it is covered elsewhere, or that it is being intentionally let go. Removing it must not hide a behaviour the code still promises.

The other fixtures change in the same direction. The dialogs fixture loses `Items`, `SelectItem`, `Click`, `FontOf`, `Status` and `Picker`, and uses `Press` in place of `Click`. The notifier fixture builds `Popups` from `TopWindows` and loses its `Rect`. The commands fixture loses its own `Selection`, `SelectOnly` and `Alert`, and its teardown clears the per-user key tree with `RegDeleteTreeA` instead of three separate deletes. The shared helpers therefore have to match what those callers expect. In particular, `SelectOnly` must set the focus as well as the selection, because the commands tests relied on that.

What should stay pinned here: the newest alert first with icon 0 and an earlier one with icon 2, a trade row with icon 4, a truncated AlertMsg.DAT reloading two rows with one damaged copy of the same size, the tab restored from the ini, the exact restored rectangle, and an off-screen place brought back whole with its size kept. If every assertion still passes against the same build, the refactor has broken none of the checks it keeps.